The explore collocates test still hand-assembles the built-in data. It loads the data set, then builds a store and an author register and a form index of its own. The other tests now work from a corpus made the way the programs make one. This test should do the same, so that its figures come from the same store and register the tools use.

Today the whole-corpus test calls load_builtin_data and passes data.corpus and data.authors to build_corpus_store and build_author_register. It then constructs a FormIndex with an empty EmoticonList. The explore test helpers around it have moved to a shared Corpus, built through corpus_of, which exposes store(), authors() and forms(). The collocation tests use small_corpus. This test is the odd one out, and its store could drift from what the tools actually see.

I plan to take the built-in corpus from the shared test helper, testing::builtin_corpus(), and hold the store by reference. That probably also saves rebuilding the data for every test. I cannot simply reuse corpus.forms(). The test needs an index built with no emoticons, because only then do the pieces match the cleaned text. So I still construct my own FormIndex over corpus.store() and corpus.authors() with EmoticonList(). This needs an include of the core test_corpus header. The loops over forms, spans and minimum frequencies, and what they check, do not change.